Every module that saves a file atomically (style sheets, calendar files, exports, the object clipboard, recurring dates) carries its own copy of the same save-to-temp-then-commit sequence and its own small error-setting helper. The copies have already drifted, for example in whether the error is cleared on success. I want one shared behaviour used everywhere, with no change to what callers see.

Today SaveStyleSheet opens a QSaveFile and reports its errorString if the open fails. It runs WriteStyleSheet into a local writeError, cancels writing and copies that text out on failure, and commits, reporting the commit error if that fails. On success it explicitly sets the caller's error to an empty string. The export code already has an atomic-save routine that takes a writer callback, so I am moving that routine and the error setter into shared io headers. The style-sheet save then becomes a lambda around WriteStyleSheet. I prefer this to keeping a fifth hand-written copy.

The shared routine differs in two ways. It hands the caller's error pointer straight to the writer, and it never clears the error on success. So I depend on WriteStyleSheet leaving the error empty when it succeeds and coping with a null pointer, and I still need to confirm both. The lost QSaveFile include may have been what made CalendarPage visible here, so I include calendarpage.h directly. Tests should pin down four things: a failing writer leaves any existing file untouched and passes its message through; a successful save replaces stale error text with an empty string; an open failure reports the file error; and a null error pointer is accepted.